The main window has a Video button, but pressing it does nothing useful. There is no way to record the live camera preview to a file from the main dialog, and no way to open the video settings window. I want the Video button to open the video settings dialog. A second press should bring that same dialog back to the front. Frames from the live view should go to a recorder. While recording runs, the preview should show a recording mark and the dialog's elapsed-time counter should run. Failures should be reported to the user.

Today the main dialog is a SessionHost, a SessionWindows and a LiveViewHost. The session hands it live frames through a frame sink, but nothing hooks into those frames to record them, and no video dialog is owned by the window. The session probably already has an OnBnClickedVideo path and a SetFrameHooks slot. So what is missing is the window side. It needs to open the dialog when asked, step a recorder for each displayed frame, and react to the recorder's state changes.

I make the dialog also implement LiveFrameHooks and RecordingObserver. It owns a VideoRecording created with itself as the observer, and it registers itself with SetFrameHooks. RecordStep and StopRecording run on the display thread and call straight into the recorder. The observer callbacks also fire on the display thread. They must not touch widgets or block, so each one posts its work to the UI mailbox and never waits for it. Opened starts the elapsed timer and sets the preview mark. Stopping undoes both. Failed builds the message text from the fault kind and posts a message box. For an incomplete file the detail goes into the formatted text. For other faults the detail goes on a line of its own. CVideo is created lazily and kept as a raw child pointer, so reopening reuses it.

Teardown order matters. The frame hooks must be cleared and the recorder destroyed after the worker threads stop and before the mailbox closes, so that no late frame reaches a freed recorder. A test should check that a second OpenVideoDialog reuses the same dialog. It should also check that the observer callbacks only post to the mailbox and never run UI work inline.